The online analysis of `pendrel analyse --online` prints a table at every recorded minute and when sampling stops. Each table is labelled only with the recording time, but beat detection runs a few seconds behind the recording, so a reader cannot tell which beats a table's intervals actually cover. Each table should also say how far the beats found by then reach: in the text heading, for example "At 1:00 (beats found to 0:5x.x)", and in the CSV output too. The figures then match a known stretch of beats instead of a vague "up to now".

Today the online tests split the `--csv` output with a local `ParseTimedCsv`. It expects the header `time_s,measurement,value,unit` and groups rows by their leading time into `Measurements`. For the first test, all the key says is when a table was printed. "Analysis End" matches that time, and the only check on the minute tables' content is loose: more than 40 beats after a minute, and more after two. The text test checks headings that are exactly "At 1:00" and "At 1:30, sampling stopped". None of this ties a table to the beats it holds. That is the gap: the detector lags, so the last beat in a table is somewhere before the printed time, and nobody says where.

The output will carry a second time per table: the time of the last beat found when the table was made. In text it goes in parentheses after the heading. In the CSV each table must carry it as well. The exact CSV layout belongs to the output code and still needs a settled form. Once the CSV holds more than one time per row group, the parsing is no longer a few lines worth keeping private to this file. It probably moves into a shared helper returning a small record of measurements plus beats reach, keyed by print time. The other online tests only switch to reading `.measurements` from it.

The strongest check is against the beats themselves, so the built-in sample test asks for them with `--beats` into a temp folder and reads them back with the shared beat-row reader. For each of the three tables it should pin several things. The reach is at or before the print time and less than 10 seconds behind it. The reach equals some beat's time to 1e-6, so it is a real beat and not an estimate. "Total Beats" equals the number of beats with state "normal" from the start up to and including that beat. The last table's reach must be exactly the last beat's time, since at the end of sampling every beat has been found. This replaces the loose "more than 40" and "increasing" checks, which the exact count makes redundant. I keep the checks of the 60, 120 and 150 print times and the 27-row final table compared with the offline time domain.

Counting "normal" beats up to the reached one assumes Total Beats counts admitted intervals and that the beat file's states agree with the online engine's. If it turns out Total Beats counts something else, such as ectopic beats kept, the comparison will show it. I search with `find_if` on a tolerance rather than exact equality because the two times come through different text formatting.

For the text output I can't predict the exact tenth of a second, so regexes fit better than fixed strings. The first heading must start the output and read "beats found to 0:5" followed by a digit and a tenth. The final one must read "1:2" followed by a digit and a tenth after "sampling stopped". That bounds the lag to under ten seconds in the seconds digit while keeping the "m:ss.s" format fixed. Adding `<regex>` is the only new include here besides the beat-row header.

I also need to remove the temp folder right after reading the beats. Then an early failed assertion doesn't leak it, at least after that point. The helper process code is being split into start and finish steps, but these tests still call `RunPendrel` and don't need that.